The new `--rename` template's `{width}` and `{height}` tokens must give the size of the file actually written, not the source's size. That includes scaling, a thumbnail's frame, and the Fill or Pad canvas. Today there is no single place that answers "how big will the new file be", so names could disagree with the real output.

Two helpers exist today. ResizedSize gives the scaled size of an image, or nothing when the job does not resample. CanvasSize gives the box that Fill and Pad put the scaled picture on, and nothing for other modes. The namer needs one answer per source, so I'll add NewFileSize. It scales with ResizedSize, falling back to the image size. It then takes the canvas from CanvasSize, falling back to the scaled size.

Classic thumbnails are the odd case. With Resample on, Classic mode, Thumbnail set, not by percent, and both WidthOrPercent and Height above zero, the result is the full width by height box plus one pixel when Frame is set. That is not the scaled picture. I infer this from how thumbnails are drawn, and the thumbnail drawing code still needs a look to confirm the exact frame growth.

The image passed in should be the upright size, after EXIF rotation. Tests should pin down a few cases: no resize returns the input, a framed and an unframed thumbnail, Pad returning the box, and Fill cut down for a small picture.